The admin shell tests for the device command and the demo project have drifted away from the project's formatting style. Their include block is out of order: the input and platform/core headers sit after the shell/admin ones. Several statements also run well past the line length the rest of the code keeps to. The same kind of drift shows up in the device-configuration code, the FLX device header and reader, and the import tests. Please bring these files back in line with the project's formatting, without changing any behaviour or test data, so that the formatter reports nothing to change.

The test file opens with its fixture header, ShellFixture.h, then a block of project includes. Most of that block is alphabetical, but "input/FlxDevice.h" and "platform/core/Database.h" sit at the end, after the shell/admin headers. Several statements in the device tests are also written on one line each and run much wider than the surrounding code:
- the ASSERT_EQ that streams the admin output on failure;
- the writeText call for the Scherbox description;
- the two EXPECT_EQ checks against presetRows;
- two entries of the bad-description case table;
- the EXPECT_EQ for the missing file.

All of this probably comes from editing by hand without running the formatter afterwards. The fix is a formatting pass, not a rewrite.

I'll let the formatter's rules decide the layout rather than wrapping lines my own way. Hand wrapping would drift again the next time someone runs the tool. The two misplaced headers move up so that "input/..." and "platform/..." come before "platform/core/SystemInfo.h", "records/..." and "shell/...". ShellFixture.h stays first and alone in its group as the fixture header. Before accepting the new order, I'll check that no header here relies on an earlier include to compile.

Wrapping has to leave the test data exactly as it is. The raw JSON literals and the SQL strings cannot be split without concatenation, and concatenation would be an edit in its own right. So breaks go only between arguments, or after an opening parenthesis so a literal gets its own indented line. The Scherbox JSON therefore ends up nested inside QStringLiteral on its own line. The SQL for TALUR_VE2 gets the same treatment. Some case entries will still be long, for example the FAKTOR "x" and KENZ1NR "zwei" cases, because the literal alone is wide. That is acceptable: no break inside a string is possible there.

The expected row lists for TALUR_VE1 split after the first element, and the streamed failure message moves to a continuation line. The runAdmin call for missing.json moves onto a line under EXPECT_EQ, with the expected exit code 1 unchanged. The exit codes 0, 1 and 2 stay as they are. So do the expected substrings such as "device needs --file" and "unknown key \"TSZ\"", and the expected output prefix for Oedometer A.

The same pass touches several other files:
- DeviceConfig::fromJson, where the checkKeys call collapses onto fewer lines, and DeviceConfig::store, where the INSERT statements re-indent under cnn.execute.
- The FlxQuantity and FlxLayout trailing comments, which get single-space alignment.
- The import test's addDevice helper and its boxes() expectation.
- The binary test case. Its "\x7f" and "ELF..." pieces stay as separate adjacent literals. Adjacent literals matter here because they stop the hex escape from swallowing the following "E", and the length argument of 10 stays the same.
- readFlxDevice, where the chain of DTVV and DTVT checks gets one condition per line once it is too wide.

None of these changes alter any token, only whitespace and include order.

No new test is needed, since behaviour does not change. The existing tests have to keep passing with the same expectations. In particular, the device import round trip still has to read back IDK 1 and 2 with their quantities, and the bad-description table still has to reject every case and leave TALUR_VE1 empty. Running the formatter again over these files should then produce no changes. That second run is the real check that the layout matches the project's rules and is not just close to them.